In the I/O log, a long comment such as a full system error text gets cut off at the edge of its column, so the user cannot read why an exchange failed. Hovering over a comment cell should show the whole text. Other columns should keep no tip.

Today CIOLogModel::data answers only Qt::DisplayRole. Every other role returns an empty QVariant. The comment column, column 3, is drawn elided, so there is no way to see the rest of the text. Now that the link logs the system's own words, for example "Send error: Input/output error" along with longer descriptions, that hidden tail matters more. I could widen the column or wrap the text, but the log is a dense table. A tooltip keeps the rows compact and shows the full text only on demand. So the model answers Qt::ToolTipRole for column 3 with strComment, and only when it is non-empty. Every other column gets an invalid QVariant. The DisplayRole path must stay the same.

The test puts a long comment into a CIOLogList 700 wide. First it asserts that the text's horizontal advance is wider than columnWidth(3), so the premise really holds. It then checks that the tooltip and the display text both equal the whole string, and that column 0 has no valid tooltip.